Inside app_field_host, every method that needs the game screen or its GUI does its own lookup from the application object. Each one repeats the same call and null check, and each one names a local variable after the thing it is fetching. This makes the lookup hard to change in one place and awkward to read. The methods should get the screen and GUI through one shared path inside the host. Behaviour stays the same: when no screen exists, the calls still do nothing or return false.

Right now several app_field_host methods each call GameScreen(m_app) or GameGui(m_app) directly. These are cheats_active, show_jumpout_message, has_jumpout_messages, activate_group, start_counter_blend and set_victory_flag. Each one then null-checks the result before forwarding to the Kest::game or gui object. The lookup is duplicated, and every caller is tied to the free functions and to m_app. I want the host itself to expose the lookup, so I'm routing these through member accessors, screen() and screen_gui(). I need to declare and define them on app_field_host, probably just wrapping GameScreen(m_app) and GameGui(m_app). I also have to check the header and any other methods in the file that still call the free functions. Once a member called screen() exists, a local named screen would hide it, so I'm renaming those locals to game_screen. That way the accessor stays callable and readers aren't confused.

The null handling must stay exactly as it is. cheats_active and has_jumpout_messages return false when there is no screen. The void methods skip the forwarded call. activate_group still checks the gui pointer. The const-ness of the locals in the query methods also stays. A test should pin down those no-screen cases. It should also check that, with a screen present, ShowJumpoutMessage, StartHeroWalk and SetVictoryFlag still receive the arguments they were passed.